Builds can quietly leave out the stitching export job, and the test then counts "Export failed!" as a pass. The job should always be part of the build, so a missing bridge breaks the build and never ships a player that cannot export.

Today the runner source checks with __has_include whether export/stitch_bridge.h exists. If it does not, a fallback takes its place: Available() returns false, start() logs "Export: this build has no export job" and fails, and stop() does nothing. The stitchJob test copies that split. When the job is missing it accepts a Failed result plus the "Export failed!" notice and returns early. A build that lost the bridge therefore passes CI while export is broken. I want the header included without condition and the whole fallback gone, so a missing bridge is a compile error. Keeping the fallback and only logging louder would still ship builds that cannot export.

The test should stop accepting failure. It should assert that StitchJobRunner::Available() is true and go on to check the Succeeded result and the 1440 x 720 marked output through ffprobe. The leftovers check stays before that assertion. I still need to check the build files and other callers of Available() that expect it to return false.